A file can be replaced between the counting pass and the hashing pass. If it becomes a symbolic link or a hard link to its own twin, reading it through that link returns the twin's bytes. The twin is then grouped as a duplicate of itself, and removing the "copy" removes the only real copy. Any file that no longer matches what counting recorded should be left out of every duplicate group, and the usual "Unable to MurmurHash file" message should be logged for it.

Counting records each file by path, and the hashing stage later reopens that path. As far as I can tell, the hashing stage trusts whatever the path points at when it reads it. A symlink is followed, so it silently hashes the target. A hard link is simply the same inode under another name, so it reads the same bytes. Either way the replaced path and its twin get identical digests and land in one group, although they are one file on disk. That is the dangerous case, because the tool's purpose is to let the user delete one member of a group.

A size or timestamp comparison would not catch this. A hard link to d1 reports d1's size and mtime, and if d1 was already a twin of d2 its size is the same as what counting saw. What I need is to check, at hash time, that the path still names the same object counting saw. That means not following a symlink, and comparing device and inode, or something equivalent, against what was recorded. Counting probably has to keep that identity alongside the size for the check to be possible. When the check fails, the file should go down the existing failure path. That path logs "Unable to MurmurHash file '%1'." and drops the file, so it stays out of the later stages and out of the groups. Grouping by inode alone would not help with the symlink case, and a mismatch is better reported than quietly merged.

The test sets up both cases on the prepared tree after candidates are gathered. It unlinks first/b2.bin and symlinks it to first/b1.bin. It unlinks second/d2.bin and hard-links it to second/d1.bin. It then checks that neither path appears in any group and that the MurmurHash failure message is logged for each. It needs unistd.h for unlink, symlink and link.